Keeping addressed records across a document is slower and uses more memory than it should. Every kept record carries its own heap string for its content, so a large document makes many small allocations. Those contents are then copied into the table one at a time. When items are answered, each item whose record was not kept repeats a hash lookup to learn whether a record with its length and number was seen. I want kept values to cost fewer allocations and fewer lookups, with exactly the same records, contents and match answers as today.

Today `kept_[slot]` is a vector of `Kept`, one per record. Each holds a copy of the `TagRecord`, a `std::string` with the content, and a `hasContent` flag. `keep` builds that string from `contentOf(table, record)`. `keepLate` reassigns it when a late content arrives. `fillTables` walks the vector and calls `appendContent` once per record that has content, taking the offset from `run.cursor.contentUsed`. It then calls `appendTagRecord` with that offset, which is -1 when the record has none. Each record's content therefore costs a heap allocation when kept and a separate append when filled.

I will give each document one `Kept` holding a vector of records and one contiguous block of contents. The block is laid out the way a table holds contents: each content is followed by a zero byte, and each record's `contentOffset` and `contentLength` point into the block. A record with no content gets -1 and 0. `fillTables` already resets `contentUsed` to 0, so it can append the whole block in a single `appendContent` call and pass the stored offsets through unchanged. I still need to check how `appendContent` handles terminators. If it adds its own zero byte after each call, the one-call form puts that zero only once, after the whole block, and I must make sure no offset depends on per-call terminators. I prefer this to keeping per-record strings in a pooled allocator because the block is already in the final form, so filling becomes one copy.

A late content is appended to the end of the block, and the record's offset moves there. The content it replaces stays in the block but is never read. Reclaiming that space would mean moving other records' offsets, and late contents should be few. `keepLate` now indexes `kept.records[found->second]`, and the `waiting_` index is the position in `records`, so nothing there changes meaning. `startOver` and the end of `fillTables` reset each slot by assigning `Kept{}`, which also releases both buffers before the output phase.

The second cost is in `answerNext`. For an item with `keptAt < 0`, it calls `findPair(wanted.pair)` to read the cell's `kept` flag. `placePairs` already probes for each wanted's cell, so I will record that position in `Wanted` as a new `pairAt` and read `pairs_[pairAt].kept` directly. The read-ahead loop already looks `kAhead` items forward, so for an unkept item it can prefetch that pair cell as well. `addItem` starts `pairAt` at -1. I need to confirm that `placePairs` always runs after the last item is added and before any answer. Otherwise an item added afterwards would index `pairs_` at -1. `startOver` only clears the `kept` flags, so the stored cells stay valid across it.

Two other places must follow. `Wanted`'s initializer in `addItem` gains the extra field. `keptAt` is now set from `kept_[slot].records.size()`, which is the same index the table's `recordAt` will see after filling, because the records are appended in the same order as before.

Tests should pin down several things. Contents read back from the filled table must equal the originals, for records with and without content. A record whose content arrives late must read back only the late content. Records without content must carry offset -1 and length 0. After `startOver`, nothing from the earlier pass may remain. For items whose record was not kept, the second field of `RecordMatch` must agree with what the old `findPair` lookup gave, including for a pair that was seen under a different path.